The SIMD blending code repeats the same tail handling in two places. Both the general per-run path and the direct path finish the last one to seven pixels of a run with their own copy of the code. That copy gathers the source words and destination words into small buffers, runs the operation once, and writes the results back. The two copies already differ a little: one handles mirrored runs and the other does not. A fix to one is easy to miss in the other. I want a single shared tail path, with the output of every run unchanged, including mirrored runs.

At present, `Apply` steps through a run eight pixels at a time. For mirrored runs it uses the reversed path, and otherwise it loads and stores `d + j` directly. After that it handles the remainder inline. It copies up to seven `src` words into a zeroed `v[8]` and the matching destination words into a zeroed `w[8]`. For mirrored runs the destination words come from `d[-(j + i)]`. It then calls `op(Split(v), Load(w))`, stores into `w`, and scatters the `left` words back. `Direct` has the same block, except that it only reads from `d[j + i]` and passes `v` straight to its `DirectOp`, which takes a raw `const uint32_t*` instead of split registers.

Besides the mirrored handling, the only real difference between the two blocks is how the eight source words turn into the operation's first argument. So I'll pull the tail out into a template that takes the destination pointer, source, current index, length and the mirrored flag, plus a step callable. The step receives the raw `v` array and the loaded `__m128i`. `Direct` can pass its `DirectOp` as the step unchanged, with mirrored set to false. `Apply` wraps its `op` in a lambda that calls `Split(v)` first. I prefer this to having `Tail` always split, because that would force `DirectOp` into a second signature. It would also change which instructions `Direct` runs on its last pixels.

Edge cases: when `left` is zero the helper returns before touching anything, as both blocks do today. The zero-initialized padding in `v` and `w` stays as it is, so lanes beyond `left` still see zeros and are never written back. For mirrored runs, reads and writes must both go through `d[-(j + i)]`. The loop in `Apply` leaves `j` at the first unprocessed index on both branches, which the helper relies on. That looks right, but it is worth confirming that the mirrored branch keeps `j` counting forward.

A test should compare blended output against a scalar reference for run lengths from 1 through about 17. That covers remainders 0 to 7 with and without full blocks, for both normal and mirrored `Apply` and for `Direct`. It should also check that pixels just past the end of the run, and before the start of a mirrored run, stay untouched.